Two test fixtures each create and delete their own scratch directory by hand, with the same copied code. Every test that needs a scratch directory should get one from a single shared helper, so that the copies cannot drift apart and new tests stay short.

Today `TextFileTest` builds a template under `fs::temp_directory_path()`, calls `::mkdtemp` in `SetUp` and checks it with `ASSERT_NE`, then calls `fs::remove_all` in `TearDown` and ignores any error. `TextFilesDirectory` in the other test does the same with a different prefix. I'll move this into `tarvo::core::testing::TemporaryDirectory`, a shared testing helper that owns the directory for its lifetime. Each fixture holds one as `tmp_` and keeps `dir_` as a const reference to `tmp_.path()`, so none of the test bodies change. I choose that over a common base fixture because a member can be combined with any fixture, and the second file already has its own base class.

Declaration order matters. `tmp_` must be declared before `dir_` so that the reference binds to an object that has already been built. With the `mkdtemp` call gone, this file no longer needs `<stdlib.h>`. A failure to create the directory used to be a gtest assertion in `SetUp`. Now it is handled inside the helper, and I still need to check whether the helper throws or aborts. A test of the helper should confirm that the directory exists, that its name starts with the given prefix, and that it is removed when the helper is destroyed.